Every compile computes a CRC-32 over the whole preprocessed source, even when nothing ever reads it. Only the compiled-code cache needs it, and with breakpoints on, the cache is not even tried. Compiling should skip this hashing whenever the cache is not consulted. Anyone who asks for the CRC should still get the same value.

Today Compile sets sourceCrc_ = Crc32(source_) right after assembling the preprocessed stream. LoadCache and SaveCache read the member directly to build the CacheKey. The hash is paid on every compile. Yet LoadCache runs only when errorText_ is empty and breakpointOption is off, so often the work is wasted. I want the value taken on first request instead. The header already exposes SourceCrc() as an inline getter, so I'll turn it into an out-of-line lazy accessor. It computes Crc32(source_) when sourceCrc_ is empty and caches the result. To allow that from a const method, the member becomes a mutable std::optional<uint32_t>.

Compile and Clear then reset the optional instead of assigning a value. The two cache functions call SourceCrc() rather than reading the field. Otherwise they would build keys from an empty optional. Any other place that reads sourceCrc_ directly still needs a look. The invalidation edge matters: a stale CRC must never outlive a recompile or Clear. Tests should check that SourceCrc() equals Crc32(SourceStream()) after Compile, that it changes after recompiling different text, and that the cache still round-trips and hits on an unchanged source.